The termination settings can now hold a trigger: wait for a program to end, or for the user to be idle, with an optional latest moment. That choice is not saved, so it is gone the next time the settings load. Save it for both the regular and the startup termination settings, and load it back. A kind this version does not recognise should load as the plain moment. Older versions of the program read the same stored settings but know nothing of triggers. They must not end the session at a date and time the user never chose.

Each settings record is described by a table of entries: a stored name, a group, an encoding, a default text, a field accessor and an optional rule run on load. `storeSettingValue` and `appendSettingChanges` pass the record through `storeValue` and `appendChanges` using `terminationTable()` or `startupTerminationTable()`. Neither table has any entry for the trigger. Whatever `TriggerRecord` holds (Kind, Programs, IdleMinutes, Latest) is therefore never written and never read back.

I'll add four entries to each table under a Trigger group. They follow the existing name prefixes, "at" for termination and "st" for startup. Kind and IdleMinutes are numbers, with defaults 0 and 60. Programs uses the FolderList encoding, since it is already a list of strings. Latest uses OnIf1 like the other flags. The group value and the record fields probably need matching additions elsewhere, and I still have to check them.

On load, Kind can hold a value a newer version wrote, or simply garbage. A small rule in the style of `customMessageRule` handles that. Anything below `kTriggerMoment` or above `kTriggerIdle` falls back to `kTriggerMoment`, so the record's own date and time apply. That is the least surprising reading of a trigger we do not understand.

The harder part is older versions. They read UseDate, Day, Month, Year and the time fields and act on them. A process or idle trigger without a latest moment leaves those fields holding whatever date the user last typed, or the defaults. An older version would end the session at that moment even though nobody chose it. I can't change how old versions read the settings, so the fix has to be in what this version writes. Before the table sees a record, `storedForEarlierVersions` adjusts a copy. If the kind is not the plain moment and Latest is off, it sets UseDate with 1 January of `kPastYear` (2000). For the startup record it also sets ExactTime, so the date is read as an absolute one. An older version then sees a moment already gone and probably refuses to activate, rather than guessing. If Latest is on, the stored date is the latest moment, which the user did choose, so I leave it alone.

There are edge cases to watch. The adjustment works on a copy, so the caller's record in memory is untouched. It applies to both store paths, single value and change list, and it must cover both record types. What this version loads back is the past date, which is only harmless if a process or idle trigger without Latest ignores the record's date. I believe the trigger does, but I want to confirm. The date a user last entered is also not kept in storage while such a trigger is chosen. So I need to check what the dialog shows when the user switches back to a plain moment.

Tests should cover several things:
- Every trigger field survives a store and load round trip for both records.
- An out-of-range kind, either negative or above idle, loads as the moment kind.
- A process or idle trigger without Latest stores UseDate on, day 1, month 1, year 2000, and ExactTime on for the startup record, through both `storeSettingValue` and `appendSettingChanges`.
- With Latest set, or with the moment kind, the stored date and time fields are exactly those of the record.